With many uploads in flight over a slow link, the transfer loop wakes for nearly every packet. Each run then visits every transfer, which wastes CPU for no gain. When many uploads are under way, the loop should wait a short moment so that answers arrive together and one run handles them all. The wait should be sized to the link's round trip and stay bounded.

Today the run loop calls curl_multi_perform, collects finished transfers, and, if none finished while some are active, calls curl_multi_poll with kPollMs. It loops again as soon as anything wakes the poll. On a slow link with dozens of HTTP/2 streams, each packet causes a full pass over every transfer. UploadWindow already tracks the fastest answer (fastestUs_, and fastestBeforeUs_ from the previous batch), so I want it to also decide the pause. A fixed sleep would not fit fast and slow links alike. The pause is the fastest time divided by a share of 16, capped at 50 ms. It is zero below 16 in flight, and zero when no answer has been timed yet (UINT64_MAX). The loop sleeps after the poll only when the pause is nonzero and the client is not aborted. An abort arriving mid-sleep still waits it out, but at most 50 ms.

The test should pin down three things. Below the threshold, the pause is 0. With the fast round trip, kMaxStreams in flight gives kRtt/16. After a slow batch makes the learnt fastest time large, the pause hits the cap.